When the hot-water fluid enters at exactly the on-coil dry bulb, the rating quietly lowers the user's on-coil air by 1 K and reports a small invented duty. Fluid colder than the air's dew point is still rated as sensible cooling, so the off-coil air comes out supersaturated. Under temperature control, a design drop that reaches the air temperature can slip through as a converged result with the flow starved toward zero. The user's air should never be altered. Equal temperatures should give zero duty, and conditions that cannot be rated should fail with a reason the document can show.

Today `Solve` binds `airOn` as a mutable reference so that, when `liquid.tfi == airOn.db`, it can write `airOn.db = liquid.tfi - 1`. That changes the on-coil state the user entered, and it also makes up a duty. Nothing compares the fluid with `airOn.td`, so under flow control a coil far below the dew point goes through `IterateDuty` as if it were purely sensible. The temperature-control guard is a product with `AirCapacity()`, and it says nothing about why it failed. After the iteration, the held-drop branch tests `state.LeavingTemp() < airOn.db`. But when the requested drop takes the leaving fluid down to the air temperature, the flow heads toward nothing while the duty still "converges". The leaving temperature the iteration ends with is then the wrong thing to judge by, and an exact reach slips past the strict `<` anyway.

I make `airOn` const and handle equal temperatures first, with a separate path that is solved with no duty. It copies the on-coil air into the off-coil air. Under flow control it applies zero duty, so the fluid leaves as it entered. Under a fixed drop there is no duty to set a flow from, so the flow stays as given. Next comes the dew-point check (`tfi < airOn.td`), which fails. Because the dew point never exceeds the dry bulb, this order is sound. Then temperature control with `tfi < airOn.db` fails as well, since the flow cannot follow a negative duty. For the held drop, I record the requested drop (after the default is substituted) before anything runs. The test becomes `InletTemp() - requested <= airOn.db`, so an exact reach is held too. A flow-controlled fluid between the dew point and the dry bulb is still rated, now as sensible cooling.

Each outcome needs a reason the caller can read. So I reset a note at the top of every solve and set it on each branch: no temperature difference, cools air, cannot cool, drop held, below dew point. The header gets the enum, an accessor and an updated contract comment. The document probably has to turn the note into a warning and treat the held drop's return of `ssDataError` as unsolved even when `Status` says solved. That side still needs a look.

Tests should cover equal temperatures under both controls. They should check that the on-coil air keeps its dry bulb and moisture, that both duties are zero, that the flow is unchanged, and that under flow control the leaving fluid is at 25. A table around the 25 °C air should check 25.1 and 24.9 as solved. The duty's sign should flip without a jump and the moisture should stay unchanged. 12.5 should be solved as cooling, while 12 and 5 fail with the dew-point note, and 20 under temperature control fails as cannot cool.